In SharedMemory::createOrOpen, the create path and the open path each map the view and clean up by hand when something fails. The magic-number failure has its own teardown as well. That makes three copies of the same unmap-and-close steps, and they can easily drift apart. If one of them misses a handle, or leaves a member non-null, a failed open leaves the object in a partly open state. I want one consistent failure teardown for both paths. Every failed create or open should leave nothing mapped and no handle held, and behaviour on success should stay as it is.

Today createOrOpen repeats the same steps in both branches. It gets mapping_ from CreateFileMappingW or OpenFileMappingW and returns false if that is null. It then calls MapViewOfFile for kBlockSize with FILE_MAP_ALL_ACCESS. If that returns null, it calls CloseHandle on mapping_ and sets it back to nullptr. The open path adds a third copy when view_->magic does not match kMagic: it unmaps view_, closes mapping_ and nulls both. The class already has a close(), and that is probably where the full teardown lives. Keeping hand-written copies beside it only means every new member has to be remembered in several places.

I'll add a private mapView() that maps the whole block from mapping_. It returns false at once if mapping_ is null. If the mapping exists but no view can be made, it calls close(), so no handle stays open. The header needs a declaration with a short comment on that contract. Both branches then reduce to getting mapping_ and calling mapView(), and the magic mismatch calls close() too. I'm routing through close() rather than keeping a narrower local cleanup, so the object has a single definition of "closed". I still need to check what close() touches. If it also closes dataReady_ and the other events, that should be harmless here, because those are only created or opened after the view exists. They are probably still null at that point, but close() must cope with null members.

A test should pin down the failure cases. Opening a name that does not exist should return false with no handles held. A block whose magic is wrong should fail and leave the object closed, so that a later create or open on the same object works. A normal create followed by an open should still see the creation image.